Dragging the spray, brush, drop or eraser tool where it changes nothing, for example over a text layer where the painting tools refuse every event, still adds an undo step when the button is released. The history fills with empty entries, and undo appears to do nothing. A gesture should record a step only if the tool actually changed pixels at some point during that press and drag. Separately, a spray press paints and then the first move reverts it, so the dab from the press is lost. It should stay.

Today the router's Release records a step for spray, brush, drop and eraser as long as the tool exists. It never asks whether anything was painted. Tools already tell me this: Press and Drag return a bool, and in the router every call site ignores it. So a tool that refuses an event, as the painting tools do over a text layer, still leaves a "Spray", "Brush", "Drop" or "Erase" entry in the history for a gesture that touched nothing.

The gesture-scoped state lives in ViewInput, next to pressed and moved, so I'll add a painted flag there. Press clears it at the same moment it sets pressed. Every Press and Drag call in the four tools ORs its result into it. Release then records only if the flag is set. I'm using an OR across the whole gesture, not just the last event's result, because a brush stroke that paints early and then drags onto refused ground has still changed pixels. Keeping the flag per view instead of on the router matches how pressed and moved are kept. I considered comparing layer contents before and after, but the tools already report what they did, and a comparison would cost a pixel diff on every release.

While going through the spray path I found that its press calls the tool inside DrawStep and never commits. The move handler that reverts, drags from an empty origin and commits is probably spray's. If so, the first move reverts the layer and throws away the dab from the press. I'll commit right after the press, the way brush, drop and eraser already do, and leave a comment saying the next move reverts to that committed state. The gradient move is also odd: it reverts and drags outside DrawStep, while every other tool's move is wrapped. I'll wrap it too for consistency. Gradient, like line, keeps its own release rule based on whether the stroke point was set, so I'm not tracking painted for it.

Drop is a little special. Its move reverts and redraws but does not commit, so the last preview only becomes the committed state when the step is recorded. I'll say so in a comment at the release. Now that the record is conditional, I need to be sure about one case: if no drop event ever painted, the layer holds nothing uncommitted worth keeping, so skipping the record loses nothing. Eraser's move drags and commits without reverting, and that stays as it is. Only its result gets captured.

Edge cases: a press that paints followed by moves that don't still records, because of the OR. A press with no moves records only if the press itself painted. The flag is cleared at each press, so a refused gesture after a painting one starts clean and cannot inherit the earlier value.

The test should use a tool that counts calls and always returns false. For each of spray, brush, drop and eraser, it installs that tool, drags through three points, and checks two things. First, the tool saw three calls, one press and two drags, so the gesture really ran and wasn't skipped early. Second, the history step count is unchanged. Other files that construct ViewInput or build the Qt view probably need no change beyond the new default-false field, but I'll check them.